When a copy job uses the server's compressed database dump, the dump file is made beside the archive and stays there after the job, whether it succeeds, fails or is cancelled. It should be cleaned up, except on the silent medium.

Today, in the server branch of EseguiCopia, the dump is written beside the archive and then assigned to compresso, nomeCompresso and sname. Nothing deletes it afterwards. The function has several early returns, and the silent-medium path copies the file into the hidden folder with DiskService::CopiaVerificata. So every run probably leaves one more dump on disk. Adding a QFile::remove before each return would be fragile, because it is easy to miss an exit. Instead I use a small local struct whose destructor removes a stored path when that path is not empty. That covers the normal end and every early stop.

The path is armed only once the server dump is assigned, so the other branch and the returns before that point remove nothing. On the silent medium I clear the path so the dump stays where it was made, as that path expects. A test should pin down three things. The dump is gone after a completed copy, and also after a failed or cancelled one. The silent medium keeps it. The non-server branch touches no file.